The `-noresampling` switch, which makes the converter refuse a .look file whose stored LUT covers a domain other than the unit domain, is no longer wanted. Such LUTs should always be resampled onto the unit domain and converted, so the refusal path goes away.

Today the test AStoredLutOverAnotherDomainIsResampledOntoTheUnitDomain first runs `s.look -cubrel -noresampling`. It expects the banner, the missing-shader notice and "LUT resampling is disabled; the file was not converted". It also expects the directory to hold only s.look. Only then does it run `-cubrel` alone and check the "Resampling original LUT from the .look file..." output. Once the option is dropped, that first half checks behaviour that no longer exists, so I delete it. The resampling half stays as it is, with its domainmin of -0.25 and domainmax of 1.25, because it still pins down that the LUT is resampled and written.

Outside this test, the argument parsing, the usage text and any documentation that mention `-noresampling` probably need the same cleanup, and I still need to check them. I also need to decide what passing the old switch does now. It will probably be rejected as an unknown option, and a usage test may need to cover that.